When a run of Backspace presses joins a paragraph into a styled one and then empties it, undo restores it correctly. Redo does not. After redo, the emptied paragraph loses its own look, here italic, red, 30 point, and takes the look of the joined paragraph instead. Redo should leave the document exactly as the original key presses did, including the formatting of emptied paragraphs.

Today VUVUndoBackspace::redo puts the caret at paragraphPosition, the leftmost point of the run, and replays the run through deleteForward with obj.size() deletions. That reproduces the text but not the order of events. The original presses made the join before they emptied the styled paragraph. Replayed forward, the join lands in a paragraph that is already empty, and that paragraph then takes the look of the joined paragraph instead of keeping its own. So redo has to repeat the presses backwards, starting where the caret stood before the first press. That spot is only known after undo has restored everything, so I record it as endPosition at the end of undo(). redo() then calls a new deleteBackward helper that calls deleteCharacter(false, …) and composes after each step. It also refreshes the caret paragraph's positions before each delete, because item positions lag behind a join until layout. If no undo has run yet, endPosition.paragraph is below zero and I keep the old forward path.

The test needs two cases. In the first, a selection in the next paragraph is backspaced, and then three more presses join that paragraph and delete "e" and "d". In the second, an already empty paragraph is joined and the same two characters are deleted. Both cases must survive undo and redo through every checkpoint. I also add seed 125 to the seeded run suite.